The control chart window puts keyboard-accelerator ampersands in its chooser captions ("Вид", "Среда", "Состав", "Компонент") and in its bottom-row buttons ("Новый этап…", "Исключить точку…", "Экспорт", "Обновить", "Закрыть"). These Cyrillic mnemonics are unreliable: they need a Russian keyboard layout to trigger, and depending on how the captions are wired they may show a stray "&" or a stray underline. The captions and buttons should show plain text, with the same wording as today, so the window looks clean and does not promise shortcuts that may not work.

In the `ControlChartWindow` constructor, the `addPair` helper takes caption text such as "&Вид:" or "С&остав:" and places it in the `choosers` grid next to the widgets `kind_`, `medium_`, `list_` and `component_`. The button row creates `newPhase_`, `exclude_`, `export_`, a refresh button and a close button, and each has an ampersand somewhere in its text. Qt reads these as Alt mnemonics. A Cyrillic mnemonic only fires when the active keyboard layout produces that letter, so on a Latin layout the shortcut does nothing and only the underline remains. For the captions it also matters whether `addPair` gives each label a buddy. Without a buddy the mnemonic probably does nothing useful, and it may even show a literal ampersand. I still need to check how `addPair` builds the caption.

Remapping the mnemonics to letters that don't collide would not fix the layout dependency, and adding explicit `QShortcut`s would bring in new behaviour nobody asked for. The simplest consistent fix is to drop the ampersands and keep the visible wording exactly the same: "Вид:", "Среда:", "Состав:", "Компонент:", "Новый этап…", "Исключить точку…", "Экспорт", "Обновить", "Закрыть". The export format menu entries such as "PNG…" have no ampersand already, so they stay as they are.

Other windows in the project probably use the same ampersand style. I should check them so the UI stays consistent, but that is separate from this window. I also need to confirm that no code or test looks up these buttons or labels by text that includes the "&". Such a check would now fail, and any match on the old strings has to be updated. A test should build the window and assert the exact texts of the chooser captions and the five buttons, including the "…" suffixes, and check that none of them contains "&".